The interrupt polling in the transport simplex loops charges every iteration as if pricing read all n×m cells. That holds for the block pricer, but the leaf pricer reads far fewer cells. As a result, polls fire at the wrong rate when leaf pricing is active. The charge per iteration should match the pricer actually in use.

Right now both iteration loops call poll(n_ * m_) or poll(n * m) before each pricing step. The comment says a pricing scan reads up to every cell. That is true for the block pricer. When by_leaves_ is set, though, the leaf pricer only touches the heap tops and reads some lines whole. That work scales with the square of the short side, not the full grid. The poll budget is counted in cells, so charging n*m per iteration with leaf pricing makes it fire early and often on tall or wide problems. Polling gets more frequent than the real work calls for.

I'll put the estimate in one member of TransportSimplex, since it knows both by_leaves_ and the sizes. With leaf pricing it returns 2 * min(n_, m_)², and otherwise n_ * m_. The in-class loop and the free transport_with_duals loop both call it, so the two estimates can't drift apart. It is only a rough count, so exactness doesn't matter. A test should check that for a 1×k or k×1 problem the leaf value stays small and nonzero, and that block pricing still returns n*m.